Angles in DXF files are stored in degrees, but the drawing works in radians. Today they pass through unconverted, so entity and table record angles come out wrong after loading, and saving writes radians where the file expects degrees. Reading and then saving should give back the same angle text.

Right now Writer::record writes the group 0 type, then emits every item through item() unchanged, then the xdata. Any angle value held in radians in the drawing lands in the file as radians. The reader converts group codes 50 to 58 from degrees to radians for entities and table records, so the writer has to undo that for the same two kinds only. I'll key it on r.kind and the shared angle-code test rather than a separate list of codes. That keeps the reader and writer agreeing on which codes count as angles.

The awkward part is round-tripping. Going degrees to radians and back is not exact in floating point, so a value like 90 could come back as 89.99999999999999 and the saved text would differ from the read text. I'll round the degree value to 1e-10 before handing it to real(). Xdata stays untouched, since the reader leaves it unconverted. A test should load an entity with angle 90 (and something like 33.3), save it, and compare the text exactly. It should also check that a header or object record with code 50 is left as is.